Several lines in the BMP decoding code, and similar spots across the picture and GIF sources and their tests, run past the project's line-length limit. Examples are the header-size and truncation checks that throw `EPictureError` and the row-pointer computation in the 32-bit decoder. A stray doubled blank line also sits between the compression constants and the channel helper. These lines trip the formatter check and are harder to read in side-by-side review. The code should be brought into line with the project's formatting rules without any change to behaviour, messages or the order of checks.

In `ReadBmp32Header`, the header validation puts the whole condition and its `throw EPictureError("BMP: unsupported header")` on one long line. The same holds for the pixel-truncation check that throws "BMP: pixel data truncated". `DecodeBmpOther` has the same pattern for its own truncation check. In `DecodeBmp32`, the pointer to each file row (offset plus row index times four times width) is one long expression. After the `kBiAlphaBitfields` constant there are two blank lines before the `TChannel` comment. None of this is wrong at runtime. It is simply what the formatter would rewrite, and it makes the checks awkward to scan.

I don't want to restructure anything while fixing that. I could pull the bounds checks into a helper or name the row-start computation as a local, but that would mix a behavioural-looking refactor into what should be a pure layout pass. It would also make review harder. So each long `if` keeps its condition intact and moves the `throw` onto the following indented line, without adding braces. The `source` initialiser breaks after the `=` with a continuation indent. The extra blank line goes. The same treatment applies in the other files: GIF helpers like `ColorsOf`, `IsLoopingApplication`, `ReadFrame` and `CheckEncodable`, the player constructor and `Restore`/`PlanNext`, the fast-BMP resize loops, and the test builders for GIF and BMP data.

The edge to watch is that wrapping must not alter evaluation or scope. A brace-less `if` whose body moves to the next line still governs only that single statement. So each `throw` must remain the only statement under its condition, and I must not accidentally pull a following line into the branch. The arithmetic in the row-pointer expression keeps its `size_t` casts and operand order, so overflow behaviour is unchanged. Error strings stay byte-for-byte identical, since tests may compare them. In the test helper that assembles the BMP info header, the concatenation order of the `LeBytes` pieces has to be preserved exactly when re-wrapping.

No new test is needed for a layout change. The existing suite should pass untouched, and that is the check that nothing moved semantically. In particular, the cases that feed truncated or oversized-header BMPs and still expect the same exceptions and messages should pass. The formatter check run over the tree should then report no differences for these files.